The home page client is moving off libcurl and will write its request to the connection itself. It therefore needs the complete request as bytes. Without libcurl skipping them, every 1xx answer other than 100 should simply count as an error.

Right now this file only produces the header lines through RequestHeaderLines. The request line and framing were left to libcurl. ClassifyAnswer returns Continue for 100 and a separate Interim kind for 101 through 199. Once the client writes to its own connection, it needs the whole request in one string: the request line "GET / HTTP/1.1", each header line ending in CRLF, and the empty line that ends the head. I'll build that from RequestHeaderLines rather than duplicate the header logic, so the order and content of headers stays defined in one place.

For interim answers, the new reader only goes on to read another answer after a 100. Any other 1xx is final as far as we are concerned, so the Interim kind goes away. The enum comment will say a 1xx that is not 100 is an error. Any remaining uses of Interim need checking. Tests should pin down the exact bytes sent, including the cookie and switch headers. They should also pin down that a 103 Early Hints answer ends the exchange as ErrorAnswer.